Three socket-using source files each carry their own private copy of the same small helpers. One helper turns the std::intptr_t handle a class stores into the system socket handle. Another builds an IPv4 socket address from a host-order address and port. The copies are identical today, but nothing keeps them that way. A fix to one, such as a byte-order or platform detail, can silently miss the others. The goal is a single shared definition that every socket user relies on, with no change in behaviour for binding, sending, receiving or closing.

In this file, the reply hub keeps its socket as a std::intptr_t in FHandle. An anonymous-namespace helper, systemHandle, casts that back to sockets::Handle before each call to close, getsockname, waitFor and receiveBytes. A second local helper, socketAddress, fills a sockaddr_in with AF_INET and applies htonl to the address and htons to the port. Open uses it for the bind, and SendTo uses it for each outgoing datagram. The UDP socket class has the same two helpers word for word. The TCP stream has its own systemHandle. This duplication exists because each class stores the handle in a system-free integer type so its header stays free of platform includes, and then every implementation file needs the same cast back.

I want to put both helpers in the sockets header, next to Handle and the error constants. That header already pulls in the system socket definitions, so sockaddr_in, htonl and htons are available there. It needs <cstdint> added for std::intptr_t and uint32_t. I name them handleOf and ipv4SocketAddress and make them inline, because they are trivial and the header is included from several translation units. The other option the code suggests is a shared source file with out-of-line definitions. That buys nothing for two one-line helpers and adds a declaration/definition pair to keep in sync.

The bodies move unchanged. The cast stays a static_cast, and the address builder keeps the same host-to-network conversions and zero-initialisation. Inputs stay in host order, and I will say so in a comment so callers do not pre-swap. One thing I keep an eye on is the -1 sentinel that TcpStream and UdpSocket compare FHandle against. handleOf does not touch that, because the checks stay on the stored integer. The stopCheckMs constant stays in this file's anonymous namespace, since only the receiver loop uses it.

Every call site in the three files needs the new qualified names, and the local definitions have to go. Leaving a local systemHandle next to the shared one would not clash, but it would keep the duplication alive. The UDP file's anonymous namespace becomes empty and disappears. The TCP file keeps its namespace for connectBounded. Other socket-using files probably have similar copies and still need a check.

Behaviour should be identical, so existing tests are the main guard. A small unit test of ipv4SocketAddress is still worth adding. It should check that a known host-order address and port come out in network order with sin_family set to AF_INET. A round trip through the hub should confirm that Port reports the bound port and that SendTo reaches a local receiver.